The order edit form tests carry their own private helper that checks whether the record picker dialog comes up for an action, clicks Cancel on it, and cleans up the modal waiter when nothing appears. Other edit-form tests need the same check, and copying it into each fixture would let the copies drift apart. The tests should use one shared picker-shown check from the common edit-test support instead. Every existing assertion in these tests must behave exactly as it does today: which fields open the picker and which do not.

Right now the AuftEditForm fixture has a static pickerShown that takes an action. It arms a WhenModal<TF_DbSelect> waiter that sets a flag and clicks btnCancel(), then runs the action. If the dialog never showed, it deletes the returned QTimer so the waiter cannot fire later in some other test. It returns the flag. The two order tests call it around Alt+W on R_ObjektNr and R_KundenNr, and around runCopy(TDocSource::Angebot), to assert whether the picker opens.

Nothing about this is specific to orders; any document edit form with lookup fields needs the same probe. So I want it in the shared rgedittest namespace as PickerShown, and this fixture should call that. I am not moving it into a base fixture class. A free function in the test-support namespace works from any fixture without tying them to one inheritance chain. The helper needs no fixture state, which is why it could be static here in the first place.

The shared version has to keep the same semantics, including the edge case that matters: when the action opens no modal, the pending waiter must be deleted, or it would catch an unrelated dialog later and cancel it, causing a confusing failure elsewhere. It also has to keep cancelling rather than accepting. These tests then go on to check head-row counts and info messages, and those expectations depend on nothing being chosen in the picker. I still need to check that the shared header declaring rgedittest::PickerShown is included by this file and that its signature takes a const std::function<void()>&, so the lambdas here bind unchanged. altW stays local because it depends on TF_DocEdit::fieldEditor and is only used here.

No new test logic is needed. The existing assertions pin the behaviour: the picker opens for both fields on a new order. On an existing order it opens for R_KundenNr but not for R_ObjektNr, and runCopy does nothing. If any of those outcomes change after the switch, the shared helper differs from the old one.